Double-clicking "Update All" cancels the run it just started. The Cancel button appears in its place, and the second click of the double-click lands on it. A run should keep going after a double-click. A deliberate click on Cancel, made once the double-click time has passed, should still stop it.

In WindowControls::create, cmdCancelUpdate is created hidden, and it probably takes Update All's place once a run starts. A user's double-click then delivers its second press, its release and the double-click event to Cancel, so fetcher().cancelRequested() goes true straight away. I could delay showing Cancel, or ignore the click inside the cancel handler. I'd rather attach a small DoubleClickGuard object to the button itself. It swallows mouse input that arrives within QApplication::doubleClickInterval() of the button becoming visible, so the handler and the show/hide logic stay as they are. The guard should be parented to the button so its lifetime follows it. It needs a new header and source, and the build files need to include them.

The test has to pin down two things. First, the press, release and mouseDClick sent right after Cancel appears leave cancelRequested() false. Second, a mouseClick made after doubleClickInterval has elapsed does cancel, and the run ends idle. The server answers silence, so the run stays open until that deliberate click.